Now that the register can run against a database server as well as a local file, two things go wrong in row sets. Every time a read-only report or list is filled, its statement is prepared from scratch, so the server plans the same query again on each refresh. When a row is added to a list, the new row's ID comes from the last-insert ID, which a server engine without rowids may not supply, so the ID column is wrong. Report reads should reuse their statement on the same connection and pick up a new one after a reconnection. Reads against the local file must still hold no lock between runs, and added rows must carry their real ID on every engine.

Today `RowSet::fill` builds a fresh forward-only `QSqlQuery` on each call, prepares `m_command.sql`, binds and executes it, then lets it go out of scope. That is fine for SQLite but wasteful on a server, where reports are filled again and again with the same SQL. I want to keep one prepared query per row set, but only for `CommandSpec::Kind::ReadOnly` commands. Other kinds keep today's behaviour: they are prepared each time and the query is dropped afterwards. The held query sits in a `std::unique_ptr<QSqlQuery>`, and I declare the destructor in the header and define it out of line as defaulted.

A kept statement is only good on the connection it was prepared on. `DataEnv` can now reconnect, so I record `db.generation()` in `m_preparedOn` and prepare again when it differs. A failed prepare or a failed run sets `m_preparedOn` to 0, so the next fill prepares again. That relies on a live generation never being 0, which still needs a look in `Database`. After every fill I call `query.finish()`. A reused query would otherwise keep its result set active between runs, and on the file database a reader holding a lock blocks writers.

In `addRow`, the engine may return the new ID through the insert's RETURNING clause. I read it with `query.next()` when there is a row, and otherwise fall back to `lastInsertId()`. This probably depends on the dialect appending RETURNING to the insert, which is worth checking. Tests should check three things: a list row added on each backend gets its real ID, a report filled twice still returns fresh rows, and a fill after a reconnect succeeds.